When a version 2.4 tag is saved in version 2.3 form, the frames inside a chapter (CHAP) or table of contents (CTOC) stay in version 2.4 form. They keep syncsafe sizes and UTF-8 text, which version 2.3 readers misread. These nested frames should be converted the same way the tag's own frames are. Where they cannot be converted cleanly, they should be left as they are.

Today from_v24 converts a top-level frame's texts, joins multiple values and renames TIPL/TMCL and TDOR. A CHAP or CTOC passes through with its data untouched. Its embedded frames therefore keep 2.4 headers with syncsafe sizes. Once a sub-frame is longer than 127 bytes, a 2.3 reader parses that size wrongly. The sub-frames start at a different place in each kind: after the element id and 16 bytes of times and offsets for CHAP, and after the flags, count and child ids for CTOC. I need a helper that returns npos when the data ends early.

I walk the sub-frames by syncsafe size and run each through from_v24, so the rules stay identical to the top-level ones. The frame is rewritten only if every sub-frame has a valid id, fits, converts, and the walk ends exactly at the data's end. Otherwise it stays byte for byte, which beats half-converting it. I skip this when group_bytes is nonzero. The test uses a 200-byte UTF-8 TIT2 inside a CHAP and expects a 2.3 TIT2 holding UTF-16 text with a BOM.